The popularity-difference, MoNo-difference and odds-divergence windows do nothing at the moment. Their set-up and per-snapshot show entry points are empty, so after a race is analysed those three windows stay blank. The bracket-quinella database fill also runs without any odds-band coefficient, so the figures that depend on it are incomplete. I want all three difference windows set up for each race and refreshed for whichever snapshot is chosen. I also want the database fill to use the real odds-band coefficient, so the pattern analysis shows complete results.

Today the six difference entry points, SetupPopularityDifferenceWindow, SetupMoNoDifferenceWindow, SetupOddsDivergenceWindow and the three Show functions, are empty bodies. The shell calls them during analysis set-up and on snapshot changes, and nothing happens. FillBracketQuinellaDatabase hands nullptr to FillBracketQuinellaDatabaseOn as the last argument. From the surrounding work, that argument looks like the odds-band coefficient lookup, and GetOddsBandCoefficient from the pattern values code is the natural thing to pass.

The three windows differ only in which analysis they present. So I'll keep the public names the shell already uses and have each one forward to a shared SetupDifferenceWindow or ShowDifference with a kind index: 0 for popularity, 1 for MoNo, 2 for odds divergence. The alternative is three copies of near-identical window code, which would drift apart. The order of those indices has to match what the shared code expects, so that mapping is worth pinning down. The data behind the windows comes from the Analyse* functions, which the five-snapshot pattern pass now runs. So the Show functions should only present results that already exist, and should not recompute them.

In the database window set-up I'm also dropping the lazy registration of plannerSources().databaseRows. Window set-up is the wrong place to wire planner inputs. I still need to check where that source gets registered now, so planners don't lose their database rows. Tests should cover three things: each Setup and Show wrapper reaches the right kind; the Show functions pass the snapshot index through unchanged; and the database fill actually applies the coefficient, giving results that differ from the earlier null-coefficient output for a race where the bands matter.